The simulated module recognises only its own private image marker, so the upgrade tests use test images that the real BIRD tool would never produce. I want the simulator to read the build marker that the BIRD tool actually embeds, and the upgrade tests to use that format. A restart after an update should then report the version and build the marker names.

Right now the simulator has its own marker: the 8-byte tag "QWSIMIMG" followed by the packed version and the build as 32-bit big-endian values. findImageMarker scans memory for that tag, and the whole-update test builds a 40-byte image and copies makeImageMarker's output into it at offset 20. That tests a format nothing else emits. The BIRD writer already has MarkerBytes and FindMarker for its "QWMARK01" marker, which carries the build, the version as text, and a checksum. So I'll have findImageMarker delegate to birdwriter::FindMarker rather than write a second parser. I'll convert the version text with a new packVersionText that returns 0 for anything sscanf cannot read as "%u.%u.%u" with nothing after it. The trailing %c check rejects extra characters.

That 0 is an edge case. When the text is unparsable, SimModule's onUpgrade should keep the current version but still take the build. In the test, the marker length is not something I know off-hand. So I'll make 8 bytes of filler, append MarkerBytes(5555, "2.16.3"), and assert that the total is 40. That keeps the existing chunk split (26+6, then 8) valid and makes the test fail clearly if the marker size ever changes. The test should then confirm that the module restarts reporting 2.16.3 and build 5555.